The uninstall log is written in code page 1250 only, so any path with a character outside that code page, such as a Greek letter or a CJK character in a Start menu folder, turns into question marks. The uninstaller then cannot find or remove those items. Logs need to keep every character and still read older 1250 logs correctly.

Today the string helpers can only go between UTF-8 and code page 1250, and from UTF-16 to UTF-8. `Utf8ToCp1250` has no lossless way to store a character the code page lacks: in the existing test, `Cp1250ByteOf(U'ñ')` is -1, and such characters become question marks. A log written this way cannot read back whole. I want one pair of conversions. When every character fits, text stays in plain 1250, so older logs and readers are unaffected. Otherwise it is written as UTF-8 with a byte-order mark, and the reader recognises that mark. To decide whether text fits, I convert it to 1250, convert back, and compare with the original. I also require valid UTF-8, so malformed input falls back to the marked form and is not mangled. Checking each code point separately would repeat that logic.

The test should cover four cases in both directions. Hungarian text with CRLF should stay as 1250 bytes. Mixed text with ü and Ω should become marked UTF-8. A literal "?" must stay "?" and must not be mistaken for a lost character. The empty string must give an empty result. The log writer also needs updating to convert the earlier 1250 blocks when it switches the file to UTF-8.